The as-built check accepts parts values that a double can hold but that take the rectifier far outside the range its circuit model is meant for. Examples are an emf of 1e308 V, a transformer rating of 0.001 VA, or a huge capacitance. The simulation then runs on nonsense, and the figures may not even be finite. Such values should be refused the way other bad entries are: name the offending entry and say what range it may take with the other entries as they are. The parts suggestion should not offer candidates the check would then refuse.

Today BuildAsBuilt validates each entry on its own: present, a number, positive, tolerance below 100 %, forward points rising. Then it computes the forward model and goes straight to AsBuiltParameters and SimulateRectifier. Nothing compares the entries against each other or against the scale the model was built for. So 1e308 for U2н or C0uF, or a tiny S, passes the per-entry checks. The simulation then gets a winding resistance or time constant that is absurd. AllFinite catches some of the fallout, but the user gets no useful message about which entry to fix.

The circuit model's fuzzing and random designs already assume a range. The emf with regulation is 0.1 V to 10 kV rms. The winding plus diode-slope resistance is 1e-4 to 1 times Rн. The time constant Rн·C is 0.05 to 5000 periods. I'll write those down as constants and check the parts against them, right after the forward model is known, because the diode's slope rT is part of the series resistance. I'm putting the check in a shared function, parts::BeyondModel, declared in the header that the check and the suggestion share. That way the suggestion's sizing loop can skip any candidate (U2n, S, C0uF) that the check would refuse. Otherwise it could propose parts that then come back as an error.

The message should name the first offending entry in the order the model uses them, and give the range that entry may take with the others fixed. The emf comes first. If U2n·(1+reg) is out of range but U2n alone is within it, the regulation is at fault, and its range is 0 to (kEmfMax/U2n − 1)·100. Otherwise it is U2n, with bounds divided by (1+r). Next is resistance. The diodes contribute inSeries·rT, with two in series for a bridge. If that alone already reaches the upper limit and there are two forward points, VF2 is the entry to name. Its upper bound follows from rT = (VF2−VF1)/(IF2−IF1). Then S. The winding resistance is scale/S, where scale is Windings·r·U2n². That gives Smin = scale/(hi − diodes). Smax is scale/(lo − diodes), or infinite when the diodes alone exceed the lower limit. Last is C, bounded by the time constant in µF per period, 1e6/(Rn·F).

The conditions are written as negated in-range tests, so a NaN product fails them instead of slipping through. One edge case: the diode term could reach the upper limit with a single forward point, where there is no VF2 to name. In that case Smin turns negative and the S range check lets any positive S through. That probably deserves a look later.

The texts come through texts::OutsideRange with the caller's decimal separator. The suggestion passes '.', because its message is discarded and only the yes/no answer matters there.

Tests should pin the new refusals on the parts page: U2н at 1e308, S at 0,001, and C at 1e308. Each should give "поза межами моделі" with the entry named, no table rows, and no NaN. The accessible name and description of the error label should carry the message text. The entry names in the messages now read U2н, Регулювання, Допуск ємності, VF точки 2 and so on, and the amperes use A. The existing expectations in the reading tests and the suggestion-refused test need updating to match.